Each calculator is wired into the main window's menu handling by hand. There is one case per menu command, naming its dialog template and its dialog procedure. Adding a calculator therefore means editing the window procedure as well as the calculator's own definition. The menu should open any calculator in the register from that entry alone, so that new calculators work without touching the window code.

Right now MainWndProc's WM_COMMAND switch has one case each for IDM_COORDINATE_ROTATION, IDM_RIGHT_TRIANGLE, IDM_OBLIQUE_TRIANGLE and IDM_OHMS_LAW. Each case calls OpenDialog with a fixed IDD_ template and a fixed DlgProc. That same list of four also lives in the screenshot tool, and there is a third copy in the dialog routes. I want the register to be the single place that knows them. About and Exit stay as cases in the switch. After the switch closes, I look up LOWORD(wParam) with mirabo::CalculatorForCommand. If a calculator is found, I open its templateId with CalculatorDialogProcedure(*calculator). Unknown commands still fall through to DefWindowProcW.

The calculator entries presumably have to carry their menu command id for the lookup to work. Each entry also needs answersCalculate, which replaces the per-dialog routes flag. CalculatorDialogProcedure is meant to return the existing named procedures for the four existing calculators, so their behaviour should not change. One point to check: the command ids must not clash with IDM_ABOUT or IDM_EXIT, because those return before the lookup. A test should confirm that every register entry's command opens its own template, and that unrelated commands reach DefWindowProcW.